When a raw file's embedded JPEG preview is loaded as a thumbnail, it is decoded at full size and only then shrunk. That wastes time and memory on every thumbnail. Thumbnail previews should decode at a reduced size that still covers the requested target.

Right now DecodeJpegBuffer always calls DecodeIntoDib with reduction 1. The modern-format module hands JPEG previews back through DecodeJpegForModule, and that function only carries the ImageLimits as its context, so a thumbnail request decodes the full preview before it gets shrunk. I'll give DecodeJpegBuffer an optional PictureSize to cover, defaulting to empty. When it has a width, the function picks the reduction with ChooseDecodeReduction, the same way the file path already chooses one. The module context becomes a small struct holding the limits and the covering size, and ReadModernPicture leaves the covering size empty when fullSize is set.

A preview may be stored turned, so I ask to cover a square of the target's longer side, which works for either orientation. The test should store a real JPEG preview in the DNG, across all orientations. Both sizes then compare with the lossy tolerance, and the thumbnail must still come out at the expected dimensions.